When a property value is corrupt, the save reader can keep decoding past the value's stated size, for example an array claiming billions of integers in a few bytes. It only fails once it reaches the end of the input. A file full of such values then takes time quadratic in its length and allocates in proportion. Each value should be decoded only within its own stated extent, with the failure kept to that value.

Right now read_properties records start and calls read_property_value with no bound, so the reader's only stop is the input size. A hostile ArrayProperty whose count is two billion in an 8-byte value keeps pulling integers until take hits the end of the input and throws unexpected_end. That error is recoverable, so the entry becomes prop::Raw and parsing continues. The next property then does the same again over nearly the same tail. I want ReplayReader to take a temporary limit that behaves like end of input. Reads past start + tag->size will fail at once and get the same fallback. I'd rather do this in the reader than add size checks to every value decoder, because the reader already handles every read path. It needs an effective end, the minimum of the recorded size and the limit. take, take_slow and require use that end, fill stops asking beyond the limit, and the end is refreshed after each fill. The window should only narrow, and a scoped guard restores it so nested values and exceptions work.

For the test, I'll build 2000 such arrays and check four things. The save reads, it holds 2000 entries, every entry holds prop::Raw, and the total bytes allocated stay under a small multiple of the file size. That needs a running total in AllocationProbe alongside the existing largest-allocation figure.